The Mox and Series transfer reads each repeat the same steps for pulling a program back from the instrument into a new document. They should share one routine so the two reads cannot drift apart, for example by one of them forgetting to clear old rows.

Today MoxTransfer::Read, inside its ReadIntoNewDocument callback, builds a ProgramReadBack and calls m_programs.ReadProgram. It bails out unless the result is 1, then commits the settings, clears the document's StepTable, commits the cells and updates the cumulative times from 0. SeriesTransfer::Read does the same sequence. Only Mox carries the comment about an empty program leaving no row behind. I'll move that sequence into a free function, ReadProgramInto, beside ReadIntoNewDocument in TransferFlow, and put the comment on its declaration. A member on one of the transfers wouldn't fit, since both need it and they share nothing else. The header only needs forward declarations of ProgramRole and ConfigSettings.

The order has to stay as it is. Nothing may be committed before the read succeeds, so a failed read leaves the config and the document alone. Afterwards Mox computes PreparedRun::afterRead from document.cells(), and Series keeps its chained count and forSeries logic. A test should check that an empty program leaves zero rows. It should also check that a failed ReadProgram leaves the settings unchanged.